Server replies are turned into text before they are parsed, and parsing them pops up the server's warnings and hints on the spot. Callers need to read a reply straight from the bytes received and get those messages back as data to show when they choose. The result must match today's text path exactly, including for invalid UTF-8, a byte order mark, malformed XML and non-XML replies.

Today LoadResultXML takes a QString and parses it with LoadXMLElement. It then collects WARNINGS and HINTS (from each child when the root is TASK, otherwise from the root itself) and calls Notifier().ServerMessages before returning the owner document. So every reply is decoded to UTF-16 first, and showing the messages is tied to parsing. The updater cannot check the raw bytes of the reply before parsing, and it cannot control when messages appear relative to its own "Empty server response" error. I am adding a byte-based reader that returns the root together with the warnings and hints, plus a separate call that shows them. The existing text entry point stays and is built from the same two steps, so it behaves as before.

The risk is that the two paths drift apart. Invalid byte sequences and a leading BOM are decoded differently by pugixml and by QString::fromUtf8. So LoadXMLElementUtf8 sends those inputs through the QString route, and only clean UTF-8 is parsed directly. The test pins this down: for each case it compares the root's Xml from bytes with the result from QString::fromUtf8, or compares the exception message when both raise. The cases cover a valid reply with a multi-byte character, a BOM, invalid bytes inside an attribute, unclosed tags with and without a stray leading byte, and plain "job failed". It also checks that warnings and hints come back as data, that FUI->Shown() does not grow, and that empty bytes give a null root rather than a new document.